Closing the draws window, choosing Exit or closing the main window with unsaved draws currently stops on a Save/Discard/Cancel question. I want that prompt gone. Unsaved edits should be kept aside automatically, never silently lost, and never written into the lotto's own file without asking.

Today the Dialogs interface has ask_save, which returns a SaveAnswer enum of save, discard or cancel. QtDialogs implements it as a warning QMessageBox whose default button is Save. The close and exit paths probably branch on that answer. Now unsaved draws are to be kept aside instead, which the main-window test expects under an Unsaved/Lto/<name>/draws.txt path. So nothing calls ask_save any more. I remove it, and the enum with it, rather than leave a dead virtual that every fake must still override. I still need to check that no caller remains.

After the removal, the interface and QtDialogs no longer carry the method. The TestDialogs and FocusDialogs fakes drop their overrides, and TestDialogs drops the save_questions and save_answers fields. The main-window test becomes one over close, exit and main-frame close, each with and without an edit. It should check that no question is asked, that edits are kept aside, and that the lotto's own draws file stays unchanged.